Several places keep their own small helpers for replacing or taking an entry in the sharded pending-request maps: NAT probes, traversal requests and punch confirmations. The exchange fuzz harness has its own `put`, which drops the displaced entry while the shard lock is still held. Production code drops it only after the lock is released. So the fuzzer seeds these tables by a different path than the node does, and each copy can drift from the others. I want one shared definition of "replace this entry" and "take it if it matches", used by production and the fuzzer alike.

In this harness, `run_input` seeds `nat.probes`, `traversal.requests` and `traversal.confirmations` through the local `put` template. Inside `with_write` it erases the key and emplaces the new value. Any `PendingProbe`, `PendingTraversal` or `PendingConfirmation` already there is destroyed inside the lambda, so its oneshot sender closes while the shard lock is held. The traversal code has a `replace_entry` that avoids this: it moves the old value into an optional and lets it go out after the lock is released. The observed-address code repeats the same pattern by hand, and it has a `forget_probe` besides. Alongside `replace_entry`, the traversal code has a `take_if`.

I'm moving these helpers into one traversal header, and I'll point the fuzzer at that header's `replace_entry` instead of keeping `put`. Patching `put` to match would leave a second copy to drift. Reusing the real helper means the fuzzer touches the tables exactly as the node does, and a displaced waiter closes the same way. Whatever `replace_entry` now returns gets discarded with `(void)`, because the harness only needs the table seeded. The receivers stay in the `probes`, `answers` and `confirmations` vectors until the input ends, so a displaced sender shows up to its receiver as a closed channel.

The other call sites have to change with it. `take_if` in the traversal handler becomes the shared take, and `forget_probe` and the inline blocks in the observed-address code do too; their match predicates (introducer, relay, request id, or none) pass in as lambdas. Tests should keep pinning the behaviour. A newer probe displaces the older one, the older waiter sees the channel closed, the reply completes the newer one, and the probe table ends empty. The fuzz harness should still build and run unchanged in behaviour.